The project's C++ sources do not follow one house style. This header, like several others, uses two-space indentation, pads trailing comments into wide columns, and wraps declarations at a narrower width than the rest of the code base now uses. Mixed styles make diffs noisy and reviews slower, and any file that gets touched picks up unrelated whitespace churn. The wanted result is every header and source laid out consistently: four-space indentation, tidy trailing comments and the agreed line length. Nothing about how the engine, the book or the UI behaves may change.

This header declares the opening book: a set of constants that size the slot table, the overflow chains, the name store and the play limits, then the BookEntry, OpeningBook and BookMove structs, and the functions that look up, add and remove positions. Its layout follows an older convention. Struct members are indented by two spaces. Trailing comments are pushed out to a shared column that is wider than any member needs, for example the padding after BookSlotCount. The addPosition declaration is wrapped onto a second line, although it fits within the line length the project now uses.

The problem is consistency, not correctness. The same pattern appears elsewhere: the game-text header has two-space GameHeader members and a wrapped playMoves declaration, and the engine front end has two-space function bodies and one-line short functions such as contains and isDigit. Newer code, like the paint bench, already uses four-space indentation and puts the bodies of free functions on their own lines. I want a single formatter pass with one agreed configuration, so that the files converge and stay that way, rather than patching alignment by hand file by hand.

For this header the target style means four-space indentation inside every struct. Trailing comments in each contiguous block align one space past the longest line of that block, so the constant block, each struct, and BookMove each get their own tighter column. The addPosition declaration is joined onto one line because it now fits. Lines that are still too long, like playMoves in the other header, keep wrapping, with the continuation aligned under the first parameter. I am accepting whatever the formatter produces rather than keeping hand-tuned exceptions, because exceptions are exactly what makes the style drift.

The main risk is changing meaning by accident. Reformatting must not touch any token. Every constant keeps its value, for example BookSlotCount stays 16384 and BookSlotMask stays 16383, and every struct field keeps its type and order, so the binary layout of OpeningBook and BookEntry stays the same. Comment wording stays as it is in this file. I need to make sure the formatter does not reorder includes in a way that matters and does not reflow comments into something misleading. I also have to watch preprocessor-guarded files such as the bench code, which the formatter still handles as text.

Beyond this header, the other headers and sources get the same pass. The front-end file's short one-line functions are expanded onto separate lines under the new rules. It is worth checking whether any comment needs a real wording fix while I am there. The paint header's note about the text background is probably one, and that would be a deliberate edit, not formatting. Build scripts and any format check in continuous integration may need to point at the new configuration.

To test it, I rebuild everything and run the existing tests, which should pass unchanged. Running the formatter a second time should leave every file untouched, and a check-mode run across the tree should report nothing. The benchmarks, the paint one included, should still build and run with their usual arguments.